With the Chinese interface active, the window title is already Chinese ("维-->汉翻译 - [talk.txt]"), but saving or reopening a file puts English text in the status bar ("File saved", "File loaded"). Under the Chinese interface, these confirmations should be in Chinese: "文件已保存" after a save or a tabular save-as, and "文件已打开" after a file is opened. Users who chose Chinese should not see English feedback mixed into an otherwise Chinese window.

The save-reopen-export scenario runs under the Chinese interface. It checks for the Chinese window title, yet it expects the status bar to read "File saved" after saveAct and after saveAsTabAct, and "File loaded" after reopening. So the test currently pins down the inconsistency instead of catching it. The status text is probably a fixed English literal in the save and load paths that never goes through whatever picks the interface language. Other message text and the window title do go through it.

I want the status bar to follow the interface language, like the rest of the window. That gives "文件已保存" for both the plain save and the tabular save-as, and "文件已打开" when a file comes back. I could make the English string neutral or drop the message entirely, but that throws away useful feedback and leaves the mismatch in place. The save paths and the load path all need the same treatment. Otherwise one of them will still show English. The English interface should presumably keep showing English text, and that still needs a look so it doesn't regress. In the test, all three status checks change to the Chinese strings. I'll keep the neighbouring checks on currentFile, windowTitle, isModified and the reopened models as they are. That way the test confirms that only the wording changed while save, export and reload behave the same.